The catalog reader depends on the mention-search code just so it can skip ahead to the next mention. That couples a low-level byte reader to higher-level search logic. Callers should be able to see the reader's buffered bytes and advance past any amount they choose, so the reader stays independent of what scans it.

Right now `CatalogReader::SkipUnmentioned` takes a `MentionSearch`. It first checks that the reader hasn't ended or failed and that `offset_` lies inside the current block. If so, it hands the rest of the block to `NextMentionOrBoundary` and adds the returned count to `offset_`. That is the only reason the reader includes `catalog/mention_search.h`. I'll split it into two primitives. `Buffered()` returns a const span over the unread part of the current block, and an empty span under the same conditions that used to cause an early return. `Consume(count)` advances `offset_` by `count`, clamped to `Buffered().size()`.

The clamp matters. A caller holding a stale span, or passing too large a count, cannot push `offset_` past the block. When nothing is buffered, `Consume` does nothing, just as the old early return did. Whatever called `SkipUnmentioned` now has to do the search on `Buffered()` itself, then call `Consume`. The header declaration needs updating too, and probably `<span>` included. Tests should check three things. `Buffered()` is empty after the end or a failure. `Consume` beyond the span leaves `Tell()` exactly at the block end. A consume followed by `ReadLine` still agrees with the byte model across block boundaries.